Two table problems in the converter. When a table is nested inside a cell of a pipe-style table, it is laid out as a grid even though the pipe cell sits on its row's single line, and this breaks the output. Also, documents that contain grid-laid-out tables get no table-layout preamble. Nested tables in pipe cells should come out as their cells' text run together, and the preamble should appear only when some grid table was written.

Today write_grid_tables always calls build_grid and write_table, whether or not the tables are nested. When the target personality sets tag_table_rule_cell, each cell has to stay on its row's line. A nested grid inside such a cell would need several lines, so it cannot fit. In that case, for nested tables with no tag_table_layout_nested_begin, I will skip the grid and write each captured cell's text range in order, skipping empty ranges. A personality that does provide a nested layout keeps the grid path. Flattening inside the writer keeps callers unchanged. The cell-open helper in the table tracker probably also has to learn about pipe cells.

For the preamble, I will keep a file-level flag that is set only when build_grid returns at least one table. The flattened path returns early, so it never sets the flag. The script output holder already buffers output for its own preamble, so it can also hold for tag_table_layout_preamble and query the flag on release. convert_document has to reset the flag next to reset_tables. Tests should check three things: a nested table in a pipe cell comes out flattened, the preamble appears only when a grid table is written, and the flag does not carry over between conversions.